The contrast marks for the text roles show only on their role buttons. When a button's caption leaves no room for the mark, the reading can't be seen at a glance. In that case the mark should show beside that role's line in the preview page, in a small font that isn't underlined even next to a link. It should be painted in a colour that stays readable against the page as currently shown, including under a vision simulation.

Right now buildSchemeMenu gives each role button a small narrow mark font, and ShowSchemeAsSeen colours the vision label with the contrast colour of the simulated background. The preview's sample lines are ColorLabels, and these are gaining a note that fits itself into the room right of the text. For that note to work, each text role's line needs the same mark font and a colour that reads on the page. I set the font at build time on every role above the background (role > 0). I make sure it is not underlined, because link lines are probably drawn underlined and a note beside them must not pick that up.

For colour, I work out one contrast colour from seen(background), falling back to the raw background when nothing is simulated. I apply it to every sample line's note and reuse it for lblVision instead of recomputing SimulateVision. That keeps the notes and the simulation's name consistent, and it updates on every refresh. Tests should pin down two things. A role whose caption crowds out the mark, such as the active or visited link, shows it beside its line instead. That mark's pixels differ visibly from the background.